The main window class carries too much unrelated work. It builds the panes, scales them to the screen, and tracks which pane has keyboard focus through an application-wide event filter and a focus-changed connection. It also tears all of that down by hand in its destructor. This makes the class hard to read and change. The window should keep behaving exactly as it does now: focus tracking, the Delete key guard and the file count refresh must all still work, but pane layout and focus tracking should each live on their own.

The window header now declares BuildPanes, ScaleToScreen, WatchFocus and an eventFilter override. It holds lastFocus_ and focusConnection_ as members. The constructor calls BuildPanes, then ScaleToScreen, installs the window as an event filter on qApp, and calls WatchFocus. The destructor disconnects focusConnection_ and removes the filter, because destroying the widgets moves focus after the window's own part is gone. I plan to move the splitter and pane construction and the scaling into free functions in a layout unit. BuildMainPanes returns a MainPanes struct, and the window copies Panel2, Splitter2 and the two pane pointers out of it. ScaleToScreen takes the window, the panes and the status panels.

Focus goes into a PaneFocusWatch object. The header only needs a forward declaration and a focus_ pointer. The window gives it two callbacks: leaving the recorder list re-emits the file count, and the Delete key runs Supprimer1Click through Guarded. Guarded keeps Delete inert during a batch, as before. The destructor deletes focus_ first, before link_, which keeps the old ordering. Probably the watcher has to undo its own filter and connection when it is destroyed, and I still need to check that. Tests should cover Delete being ignored while a batch runs, the file count refreshing when focus leaves the recorder list, and no callback firing while the window is being destroyed.